The startup benchmark report only gives keyvane's time to window shown against a minimal Qt window. It does not say how much of that gap comes from the number of keys in the snapshot and how much is the fixed cost of opening the window at all. That split is needed to know where to look when the 1.5 ratio is exceeded.

Right now `report` prints the absolute times for keyvane and for the minimal Qt Widgets window. It then prints the ratio to shown and to exit against the 1.5 limit, and finally the RESULT line, which uses f.app / f.base. The struct F already carries `fixed`, which is probably the time to shown for a start with a single key. That number is never reported, so a reader cannot tell whether a bad ratio is the store's size or the window's own overhead (fonts, toolbar images, the widgets themselves).

I'll add one line after the ratio line. It gives f.app − f.fixed as what the `count` keys add to shown, and f.fixed / f.base as the ratio with one key. I'll add a short comment saying what the two numbers mean. The RESULT line stays exactly as it is, so whatever parses it keeps working and the goal is still judged on the full snapshot. The new line should use `count` for the key count so the text matches the run. I should also check that `fixed` is actually measured before `report` is called.